When a patch is refused for being too large, the reason shows the file's size and the limit to one decimal in millions of bytes. For a patch only a little over the limit, such as one byte over, both figures round to "75.5 MB". The user then reads that a 75.5 MB patch is refused because a patch holds at most 75.5 MB, which makes no sense. The message should always show the size as different from the limit when they differ. Sizes well clear of the limit should keep the short one-decimal form that file managers use.

Today oversize_reason formats both figures with a local lambda, juce::String(count / 1.0e6, 1), so the size and max_patch_file_bytes each get exactly one decimal. The limit is 75,497,472 bytes. Any size from there up to just under 75.55 million bytes therefore prints as "75.5 MB". The refusal exists to tell the user what is wrong, and it contradicts itself exactly in the near-miss cases where the user most needs the numbers. Both the load error and the save error that adds "its samples are too long for their sample rate" go through this one function, so fixing it here fixes both.

I want one decimal to stay the default, and more decimals only when one decimal shows two different sizes alike. So I start at one decimal and keep adding decimals while the two strings match. I stop at six, because in millions of bytes six decimals is exact to the byte. Any two distinct byte counts must differ by then, so six is a real bound and not a guess. When the size equals the limit, nothing needs telling apart and the loop never runs. I considered printing raw byte counts, or always printing six decimals. Both would make the usual case, such as "80.1 MB", noisy for no gain. Adding decimals one at a time also keeps a near miss as short as possible: 75,499,000 needs three decimals, not six. Both figures always use the same number of decimals, so they line up as a comparison.

Some edge cases need checking. juce::String(double, n) has to keep trailing zeros, so that 75,520,000 reads "75.52" against "75.50" and not "75.5". A 4 GiB size should stay at one decimal, "4295.0", because it differs at once. A size exactly at the limit is never refused, but the function should still give the short form. The header comment documents the old one-decimal example, so it should gain the byte-exact example too.

The existing tests build their expected text by calling oversize_reason, which makes them agree with whatever it returns. That hides this exact bug. I'll write the expected reason out literally in the load refusal test and the save-at-limit test, where the size is one byte over the limit. I'll also add a table-driven test with these cases: one byte over, the three- and two-decimal near misses, 75.6 MB, 80.1 MB, 4 GiB, and exactly the limit. Each row should report its byte count when it fails. That needs utility and vector included.

The point to pin down is that the two figures never read the same when the sizes differ, and that they grow only as long as they must.